The test helper that launches the runner cannot yet reach tests that need a fake system bus (for UPower's on-battery state), extra environment variables such as QT_MESSAGE_PATTERN, or the runner's standard output. Tests need these to check battery-dependent behaviour and what the runner prints.

Today RunnerProcess builds the runner's environment from the system environment plus a fixed set of variables. The session bus can already be overridden, and otherwise points at a "no-bus" path under the home. The system bus cannot be overridden at all, so a test cannot hand the runner a fake UPower to report the machine on battery. There is also no way to add an arbitrary variable. Of the runner's output, Result only carries the standard-error lines, so standard output is lost.

I'll mirror the session bus: a setter whose default is the same nonexistent socket, so no test reaches the machine's real system bus. Extra variables go in a map and are inserted after the defaults, so they can override them. finish() also fills a raw byte field from the runner's standard output, kept as bytes rather than split into lines.

A few related fixes go in too. finish() must treat a process that has already ended as ended, because waitForFinished() returns false in that case. sendSignal() must skip pid 0, since that would signal the test's whole process group. The home directory needs mode 0700 before start, because Qt does not accept a runtime directory with other permissions, and parallel runs would then share one lock. A test should set a fake system bus and a message pattern, then check the output bytes.